A typed discount can contain U+2028 or U+2029 and pass the check, even though such a character ends a line just as a line feed does. Discounts and price-book texts should be judged by one shared rule that also refuses line and paragraph separators, with a clear message for each fault.

Today CheckDiscount walks the text with Utf8Sequence on its own and refuses bad UTF-8, control characters and format characters, but never asks IsLineSeparator, even though Escaped already treats separators as breaking a line. So a discount ending in U+2028 is accepted and can split a list line. Patching that one loop would fix the discount, but the price-book reader probably checks its texts with its own loop, and that needs a look. I would rather put the walk in one place, FindTextFault, which returns the first fault in the order UTF-8, control, separator, format, and pair it with DescribeTextFault so the wording is shared.

CheckDiscount then maps each fault onto DiscountCheck, which needs a new LineSeparator value. The tool that says why a discount is refused needs a case for it as well. The fuzz harness can use the same rule to require that a refusal message is one line of plain text, escaping the message when it reports a failure. Tests should pin U+2028 and U+2029 at the end of a discount as LineSeparator and keep the earlier cases sorting as they did before.